A document window's title gives no sign of unsaved work. The child window shows the kind prefix and the document's name, such as "Annuitetslån - boliglaan", whether or not the document holds changes a save would write. The numbered entry for that window in the Vindue menu gives no sign either. I want the title to show "*" after the name while the document has unsaved changes, and the Vindue menu entry to read exactly as the title bar does. Users should see at a glance which open documents need saving before they close them.

Today `CChildFrame::OpdaterTitel` sets the window title to the type prefix plus `m_pDoc->Titel()`, and nothing else. `CMainFrame::OpdaterVinduesListe` builds each Vindue menu entry from `windowTitle()`, doubling any "&" first. Neither looks at `m_bAendret`. I want the title bar to mark unsaved documents using Qt's own mechanism: the title ends with "[*]", and `setWindowModified` is driven from `m_bAendret` whenever the title is refreshed. The edge case is a document name that already contains "[*]". Qt would treat that as the placeholder, so I double it to "[*][*]", which Qt shows as literal text.

Once the title carries a placeholder, `windowTitle()` no longer gives what the user sees. It returns the raw "…[*]" string. So I split out a private `Navn()` for the prefix and name, and add a public `VistTitel()` that returns the name plus "*" when `isWindowModified()` is true. The menu builder uses that, so the menu matches the title bar. Every test that compares `windowTitle()` against "Prefix - name" has to switch to `VistTitel()`. That covers this startup test file and the other test files that open, save or create documents. Their expected strings stay the same, because those documents are unmodified.

I could have appended "*" by hand in `OpdaterTitel`. But Qt's placeholder follows the platform's conventions, and `VistTitel` gives tests and the menu one place to read from. A new test should pin down several things. The "*" appears after an edit and clears after saving. The Vindue menu's "&1 " entry agrees with the title. Pressing "&Beregn låneforløb" again with nothing changed, or tabbing out of the solved payment's field without editing it, must not mark the document. Whether that marking currently happens elsewhere in the document or form code still needs a look.